A branch's duration can be set to an absurdly large value, such as 1e30. When that happens, recalculating the start date from the end date, or the end date from the start date, produces a nonsense date. The date arithmetic overflows when the seconds are turned into milliseconds. In that case the existing dates should stay as they are and a warning should be logged, so the schedule is not left corrupted.

Right now movedBy converts the seconds to milliseconds by multiplying by 1000 and passing the result through std::llround into qint64 for addMSecs, with no check at all. A duration far beyond what any calendar can hold makes llround's result meaningless, because the rounded value does not fit in a long long. calculateStartDate and calculateEndDate then hand that result straight to setStartDate or setEndDate, so the old date gets overwritten with garbage. I'll make movedBy return std::optional<CalendarDate> and reject any shift whose magnitude exceeds a bound of about 1e13 seconds, which is roughly 300,000 years. Real tasks never get near that, and it stays well inside qint64 milliseconds. The check is written as a negated "abs(seconds) <= bound" so that NaN is rejected too. Clamping to the bound would quietly invent a date, so I skip the shift instead and emit a qWarning.

Both calculate functions have to unwrap the optional and only set a date when one comes back. Any other callers of movedBy probably need the same look. The test should set a duration of 1e30, call calculateStartDate, and check that the start date's instant still equals the earlier value. A mirror case for calculateEndDate would be worth adding.